The finger grid on screen shows each finger's pattern as a long sentence in a column near the end, while the printed report shows a short cell. I want the screen grid to lead with the same short pattern text as the report, keeping the full sentence on hand, and to test that text.

Today the report page, in paintAssessmentPage, builds its pattern cell inline. It joins patternKey(f.scleroderma), " (rule N)" when f.rule is above 0, and kPatternNotTrusted when the finger is not trusted. FingerGridView instead fills its pattern column, which sits after all the measure columns, with fingerPatternWords, the full sentence. The two views drift apart, and the long sentence widens the grid. I'll move the report's expression into a shared function next to fingerPatternWords, declared in the header, and have both callers use it. That way the screen and the paper can't disagree. The report file then probably no longer needs the CapillaryAssessment include.

In the grid, the pattern column moves to just after "finger", so the answer comes before the figures. The full wording becomes that cell's tooltip, at column 1, so nothing is lost. Edge cases: a rule of 0 shows no rule text, and an untrusted finger gets the suffix. The test should check the exact strings for an untrusted R2 ("scleroderma (rule 2) - not trusted") and a trusted L4 ("scleroderma (rule 2)").